When a tour-task save finds that another client changed the same tasks on the server, the Yes/No/Cancel question lets Enter pick whatever Qt defaults to. That can overwrite the other client's work by accident. Enter at the tour-task question should keep the other client's version. Other documents' questions should stay as they are.

Today DocumentUpload::run asks its conflict question through ModalSeam::messageBox with Yes, No and Cancel, but it passes no default button. The ModalRequest that the test's answerer sees has no record of which button Enter would answer, so I cannot assert anything about it. For tour tasks, going over another client's stored changes should be a deliberate choice, so Enter has to mean No there. I give DocumentUpload a defaultAnswer that stays NoButton, so Qt still chooses for every other document, and hand it through ModalSeam::messageBox. CTourTaskList::uploadOnto sets it to No. I could hard-code No inside DocumentUpload instead, but that would change every document's question, and only tour tasks are asking for it.

ModalSeam::messageBox already takes a defaultButton argument, and it has to copy it into ModalRequest::defaultButton so the seam reports it. In the test, the answerer records r.defaultButton at each Question-icon request. I then check that it is No for cases whose name starts with "tour" and NoButton for all other cases. The variable starts as Abort so that a question that was never asked cannot pass as NoButton.